When the shared Nimbra data folder, or its stations or localities file, is missing, the installation check throws a plain Exception. Callers such as the data-entry window's rainfall-equation lookup cannot tell "data not installed" apart from any other failure. So they cannot offer the fitting remedy: tell the user to install the common files and start the installer. The check should raise a distinct, catchable error that keeps the same three messages in the same order. The executa contract and the tests should say so.

Today verificaInstalacaoNimbra checks three things in order: the folder is a directory, the stations file is a regular file, and the localities file is a regular file. It throws a bare Exception carrying MensagemSemPastaDados, MensagemSemEstacoes or MensagemSemLocalidades. A caller that wants to react only to "the data isn't installed" would have to compare message text, which is brittle. I want the entry form's chamaNimbra to catch this one case, show MensagemInstaleArquivos and launch the installer, while every other error keeps propagating as before.

So I throw EDadosNaoInstalados with the same messages. It probably derives from Exception, so existing catch sites keep working. The include of Excecoes.h in the implementation can probably go, because the header is probably where the type is now reachable from. That needs a check. The comment on executa gets updated to name the class.

In the test helper mensagemDe, I add a catch for EDadosNaoInstalados that prefixes its type name. It goes before the generic Exception catch, or the base-class handler would swallow it. TresConferenciasNaOrdem then expects "EDadosNaoInstalados: " plus each message at every step. That includes the case where a directory has the stations file's name, which must still count as a missing file. This pins down both the order of the checks and that all three failures use the new type. The later steps, where empty files pass because their content is the database's to judge, should still expect no error.